The test helper that opens a stalled connection, one that sends a request and then never reads and has a small receive buffer, only works for the event WebSocket handshake. New tests also need a plain HTTP client that stops reading, for example one fetching a records reply, so they can check the server copes with a slow reader on ordinary requests as well as on the event stream.

Today openStalledEventSocket creates a TCP socket, sets a small SO_RCVBUF, connects to loopback on the given port, and sends the bytes from eventHandshake(port). If any of those steps fails, it closes the descriptor and returns -1. Otherwise it returns the descriptor for the caller to close. The only event-specific part is where the bytes come from. So I will move the body into a helper that takes the request bytes as a parameter, and keep openStalledEventSocket as a one-line wrapper that passes eventHandshake(port). Existing callers keep working with no edits. I prefer this to copying the function for HTTP, because the socket setup and the error handling stay in one place.

The short-send check now compares against request.size(). A short send is still treated as a failure, and that holds for any request length. Callers build their own request text, probably a GET with Host and the right path, and must end it with a blank line. The server-side work on records and kept answers, such as storedIds_ and the new statements, is separate and is where the behaviour under test lives. A test using the new helper should show that a stalled HTTP client does not block other clients or the event stream. It should also show that the server releases the connection once the test closes the descriptor.